Round profile photos, such as the owner photo in the owner list cell, are clipped with a hard widget mask. The edge comes out jagged, and the mask is only set after layout. I want the photos drawn as smooth circles from the start, the same way wherever a round photo appears.

Right now OwnerCell creates a plain QLabel for the photo and sets a border-radius stylesheet on it. On a QLabel showing a pixmap, that radius doesn't clip the picture. To get the circle, layoutSubviews applies setMask with an elliptical QRegion. A region mask is one bit per pixel, so the edge can't be antialiased. It also only takes effect once layout has run. The other screens with round photos use the same mask or the same radius-only trick. So the better fix is a shared label that paints its own image clipped to a circle, instead of a mask in each cell.

I'll switch photo to RoundImageLabel and drop the setMask call. The photo may be decoded at the size it's shown, so I resize it to kPhotoSize before its first layout. Otherwise the first decode could use the default size. I'm keeping the stylesheet radius as it is. A test should check that a photo set before layout shows as a full circle at kPhotoSize.